The journal benchmarks that time writing an attempt of J04A, one with the review attached and one without it for comparison, each carry their own copy of the attempt, the three missed words and the timed loop. The second exists only to compare against the first, and the two copies can quietly drift apart, which would make the comparison meaningless. I want both benchmarks to write the same attempt through the same loop, each keeping only the setup that makes it differ. What each measures, and how it is reported, should stay as it is.

Right now WriteAttemptWithRatings builds a JournalAttempt for J04A with its timestamps and score figures, tells the keeper the lesson is loaded, reports 300 positions as evaluated with every hundredth one wrong at offset 7, and then runs a loop. Each pass records the attempt along with three JournalMistake entries at positions 7, 107 and 207. A failed write skips the run with the error text. The checkpoint runs with timing paused. WriteAttemptWithoutRatings clears the journal's extension, repeats the same attempt, mistakes and loop line for line, and then attaches the keeper again. The only real difference between the two is that setup, but a change to either copy, such as a new mistake or a different timestamp, would not reach the other.

I plan to pull the attempt, the mistakes and the timed loop into one file-local function that takes the benchmark state and the BenchJournal. Each benchmark then does only its own setup before calling it. WriteAttemptWithRatings loads the lesson and feeds the evaluations. WriteAttemptWithoutRatings clears the extension and restores it afterwards. I considered a fixture class or a benchmark registered with arguments. A plain helper is simpler, and it keeps both benchmarks under their current names, so their output stays directly comparable. The tests for mistakes and statistics are getting a similar treatment: their copied SQLite row reader is being replaced by a shared journalRows helper.

One small ordering change: the attempt is now built after the keeper has been told about the lesson, not before. The attempt is a fixed value that does not depend on the keeper, so this should not matter. The pause around checkpointIfDue and the SkipWithError path move into the helper unchanged, so neither benchmark's timing should change. The reset of the extension still happens in WriteAttemptWithoutRatings once the helper returns, just as before.

To check this, both benchmarks should still register and run in milliseconds. The ratings variant should still see the keeper's review in its writes, and the variant without it should not. Any gap between them should come only from the review and not from any other difference in what is written.